Drawing a lit model today costs one draw call per block. Each block has its own ambient, diffuse, specular and shininess, so the material uniforms get set again before every small draw. On scenes with many multi-block models this adds up. I want all the lit and unshaded blocks of a model level to go out in a single draw, with each block still getting its own lighting. The old per-block path should stay available so the two can be compared, and the test should cover both.

Right now model_draw_lit walks a level's block list and stops at the first block with shininess -1, since reflection blocks come last. For each block it computes the material: a shininess of -2 means an unshaded block, which takes its own colour as ambient and gets no diffuse or specular. It sets those uniforms, then draw_block binds that block's own vao and issues glDrawElements from offset zero. The material lives in uniforms, so blocks cannot share a draw call.

My plan is to move the material choice into the shader. Each vertex carries a material index through a new attribute, the fragment shader looks it up in small uniform arrays, and a count of zero falls back to the old single-material uniforms. The blocks of a level then share one index buffer. Each block records where its indices start, which replaces the separate per-block vao. I am pulling the material computation out into block_material so both paths use the same values. Uniform arrays are a better fit than a texture or a buffer because they stay within GLES 3 and the count is small. The arrays hold 16 entries, and zvglSetMaterials refuses any count above the limit. That means a model with more lit blocks than the limit has to fall back to block-by-block drawing. The mesh upload also has to fill in the new attribute, which still needs a look.

The test needs to pin down both paths. In block-by-block mode there should be two draws of 6 and 3 indices, and the second should start at byte offset 6*4. In batched mode there should be one draw of 9 indices. The uniforms must also be right: the unshaded block's colour sits at index 1 of u_mat_ambient, specular alpha carries the shininess, and the triangle counts keep accumulating.